Loading a saved snapshot gives a thread description with a wrong creator and wrong creation-stack methods. The file holds IDs from the process that saved it, 4 or 8 bytes wide. Reading them must yield this process's threads and methods, even when the creator thread is described later in the file.

Right now ThreadDesc::read reads the creator and each creation-stack method with readID, which returns the stored value as if it were a live pointer in this process. That holds only when the bytes come from this same process. A snapshot names things by the saving process's IDs, and its header may say they are 4 bytes wide. So the pointers come out wrong, and with a narrower width the reader probably also loses its place in the bytes that follow. The reader's ID-translation support fits here. For each method I use readAndUpdateID with the METHOD kind, since methods should already be known when the description is read. For the creator I use readUpdatableID with the THREAD kind into the creator field, because that thread may be described after this one, so it has to be patched when updateIDs runs. I reset creator to nullptr first.

If a method ID has no mapping, I skip that frame rather than store a null Frame. The existing literal-bytes test now has to turn on ID handling in pass-through mode with the native width. The new test should cover widths 4 and 8 and a creator described before or after this thread. It should check that a trailing marker after the description reads correctly, proving the reader stays in step. It should also check the resolved creator, the full creation stack, and that no error is set.